When a batch run replaces files in an output folder that already holds some (with --replace or --in-place), outputs take their final names as the run goes. An interrupt or failure midway then leaves a folder that is half old and half new. A replacing run should change nothing until it has finished, and leave the folder as it was if stopped. A run into a new or empty folder should appear all at once or not at all.

Today BatchRunner::run calls OutputFolder::prepare for a separate folder and then builds a file-by-file OutputStaging. That staging renames each file to its name at every sync, one per thousand files unless --sync-each. So replaced outputs land as the run goes, and an interrupt mixes old and new files. The header comment of this batch class only talks about sync cadence. It has to say the two new guarantees. Without --recursive, a new or empty OUTDIR is staged whole. When files are being replaced, nothing is renamed until the run is through, and an interrupt leaves those files as they were.

OutputStaging::forFolder already gives whole-folder staging, so I use it for non-recursive runs into another folder, the way SplitCommand does. It can't carry subfolders, so a --recursive run stays file by file, but it still passes the replacing flag that prepare returns. An in-place run is always replacing. At commit, the run's inputs must not be swept if INDIR lies inside OUTDIR, so they go into the keep set by identity. Tests should interrupt a --replace run and find the old files unchanged. They should also check that an empty OUTDIR appears complete, and that inputs survive the sweep.